Restoring a backup made by an earlier edition of the program does not work: those archives hold Paradox tables, some with memo files beside them, and the restore expects the current table files. These backups need to restore like any other, with each table ending up as a current table file of the same name. Separately, "vše bez údajů o poplatníkovi" ("everything except the taxpayer data") should bring back the whole period, but today it leaves out the document register at the end of the table list. That register belongs to the period, not to the taxpayer.

Today `restoreFiles` extracts the wanted members into a staging folder, runs the usual checks on them, and then moves them into place. Nothing along that path recognises a Paradox table, so a table file from an old-edition archive probably fails the checks and the whole restore stops. The memo files (`.MB`) are never asked for. `restoredFiles` and `removedFiles` only name current table files, so a memo would not be extracted even if something wanted it.

I want the conversion to happen in the staging folder, right after extraction and before the checks. That way a converted table goes through the same checks as a native one, and the move step does not change. Another option is converting while moving into place, but then a bad conversion would show up only after files are already being swapped. I will put it in a small helper, `convertParadoxTables`. It walks the extracted names and uses `engine::tableFileFormatOf` to pick out the Paradox ones. For each, it looks for a memo of the same base name in the archive through `reader.find`. If the memo is there, it is extracted under the same `kMaxMemberBytes` limit and the same byte budget as every other member. A memo that is too large or will not extract gives the existing "Soubor … nelze otevřít." message. A missing memo is fine, because only tables with memo fields have one. Each table is then converted in place with `engine::convertParadoxFile`, against the table definition from `data::dataSetTableDef`. The memo is deleted afterwards whether or not the conversion worked, so it cannot end up among the files that get moved. Any conversion message becomes the outcome's message. I will also add a crash point after each conversion so interrupted restores can be tested.

The other fix is the choice lists. The taxpayer data are Prp (5) and its attachment (50, 51). "Bez poplatníka" currently restores tables 1–4 and 6–49, and removes 33–49 before the restore. The document register, from 52 to `listSize()`, should both be restored and removed with the rest of the period. Otherwise an older archive would leave a stale register in place rather than an empty one, and a current archive would not bring the register back.

Edge cases I need to handle: a Paradox table with no memo; an oversized memo; a conversion failure, which must stop the restore before the checks or the move; and a restore where nothing was extracted, which still returns early as it does now. The conversion writes over the same path it reads, so `convertParadoxFile` probably needs to handle from and to being the same file. That still needs a look.

Tests should check three things. First, "bez poplatníka" restores Dkh and keeps Prp/Prppz as they are. Second, an archive from an older edition with no register leaves Dkh empty after that choice. Third, an archive built from Paradox tables, with and without memos, restores to the expected rows.